When the game starts, it only reports whether touch support is available, based on whatever touch helper entry points happen to be set. Nothing in start-up appears to load PCTouchHelper.dll, and shutdown never releases it. Touch input should load reliably at start-up, report accurately, and be released on close so that repeated start-ups stay clean.

Right now `Game::Init` looks at `m_touchReader` and `m_touchCloser`. If both are set, it logs that PCTouchHelper.dll loaded and checks `m_window` to choose between "Touch support present" and "No touch support detected". Otherwise it warns that the DLL cannot be loaded. That block only reports state; it never obtains it. Unless something else fills those pointers first, which I still need to check, the report is probably always the failure branch. `Game::Close` stops analytics and the physics thread but never touches the touch helper, so a loaded library and its entry points would outlive the game.

I will move the loading and the existing messages into one load step in `Init`, placed where the report sits now. I will pair it with a free step in `Close`, after `StopPhysicsThread`. Keeping load and free side by side in their own routines is better than growing the inline block, because each routine then owns the pointers it sets. The free step has to be harmless when nothing was loaded. That covers a missing DLL, a failed lookup of either entry point, or `Close` running twice. It should also clear both pointers so a later `Init` starts fresh. The messages should keep their current text, and a missing window should still give the "no touch support" warning. Tests should pin these down: a missing DLL leaves both pointers null with the warnings logged, `Close` clears them, and a second `Close` or an `Init` after `Close` works.